When a member types characters the portal cannot keep (characters with no GBK form) into a registration, order, news or forum box, the save goes ahead anyway. The text may be lost, or only part of the record may be stored. Such a save should be refused before anything is sent, and the message should say which box holds the problem and which characters are in it.

Today Gateway's Failure enum offers Refused, LocalDb and Invalid. A Status carries only the failure and a detail text. No failure says "nothing was sent because a text cannot be encoded for the portal", and nothing says which value a failure concerns. The windows therefore cannot tell the member where the bad characters are. Reusing Invalid would blur this case with ordinary rejected input. It would also leave no place for the field name, so I am adding a dedicated Unsendable failure and a field() accessor. The factory unsendable(field, characters) puts the characters in detail() and the gateway's name for the value in field(). For every other failure, field stays empty.

The gateways' check functions (checkTexts in the member, news and order gateways) will probably return this status. The member, news and order windows map the field name to their own box caption. Checking happens before any save, so a body cannot fail after its title is already stored. The password's characters should not be echoed back. Tests should pin that unsendable() sets the failure, detail and field, and that ok() is false for it.